Queue mode can't be combined with a row cache today. Attaching with the queue flag to a grid that keeps only a window of rows from its data source simply fails. That rules out deferred, on-request writing for large bound tables, such as a million-row SQL table, which is exactly where it matters most.

Wanted: queued edits, deletions and additions on a row-cached grid behave as they do on a fully loaded one. They keep their values and markers when scrolled away and back, and they are written to the right records on request or on detach. A failing write leaves the rest queued.

Right now `DbAttach` rejects `kQueueMode` whenever `InVirtualMode()` is true. The reason is that `BindingState::queue` is keyed by grid row, and the queued row's values live only in the row block. In a row cache both of those break. A slot is reused as the cache moves, so the row number stops meaning the same record, and the values of a row that scrolls out are simply gone. `BoundRowRemoved` and `ShiftEntriesAfter` renumber entries as slots come and go, which would drag entries onto unrelated records.

So for the cached case I key entries by the row's cache key, which is its record number less one. That key stays right while the cache scrolls, and `FindCachedRow` gives back the slot when the record is in view. Each entry also gets a saved copy of the row, with its values and attributes, kept in a `SavedRows` store on the binding. The copy is written on queueing and refreshed on every later change, because otherwise an edit made after the first one would be lost once the row left the cache. When a slot is filled again, `RestoreQueuedRow` puts the copy and the marker back. That has to happen from the cache's fill path (`RequestBound`) and from `DbFetchRow` when the fetched record is the one the slot holds.

An added row has no record. I give it a key below 0 by counting `lastAddedKey` downwards, and it never collides with a real key. Keys only move further negative, and at the bottom of the range the count starts over at -1. The cached path skips `ShiftEntriesAfter` and `BoundRowRemoved`'s renumbering entirely. An added-then-deleted row frees its copy and its attribute entry. A changed row that is then deleted drops its copy and refetches the source's record. `DeleteBoundRecord` must not delete at once in queue mode. As it stands it only returns early for a pending added row; in queue mode the removal has to wait in the queue.

Writing from the copy could go through `WriteBoundRow`, but that reads the row block, which may no longer hold the row. So the cached run writes each entry from its copy: it begins the update or adds a new record, writes the fields, and cancels on error so nothing of a half-written row lands. Record numbers may shift, so I remember the source's own key (`sourceKey`) at queue time and pass it along. Running from the back still protects earlier numbers. Afterwards the cache rereads from the first record it showed, or falls back to the last rows if that record is gone.

The owner can reset the rows, detach or reattach from inside a write or fetch callback. `ForgetQueue` bumps `queueGeneration`, and the run stops when the generation changes, as does the U-to-D refetch before showing a marker. The run now holds a `shared_ptr` to the source, writes the pending change first, and returns at once if the window died. `ResetRows`, attach and detach all go through `ForgetQueue`. `FieldColumn` becomes the public `IsFieldColumn` so the saved-row store can pick the same columns. `DbFetchRow` must also reject a negative row.

Tests should cover:
- edits that scroll away and come back with their marker;
- deletes and adds in a cached grid, including added-then-deleted;
- fetch by record number;
- detach that writes or drops;
- a failing write with rows out of the cache;
- an owner clearing the queue mid-request.

Saved copies in use must return to zero. A SQLite test with a million rows should confirm the changes reach the file after scrolling.